Console messages in the star-matching and auto-calibration code are written with printf, each followed by a manual stdout flush. Other code reaches the console through a different path. The star-count report, the "too few stars for Cubic Cal" notice and the "fit does not hold over the field" message should go through the project's common console output, like the rest of the tools. The text must stay exactly the same.

Three places in this file write to the user. Auto_Match_Stars prints " nstars %li" with the pair count. TooFew prints the insufficient-stars notice and returns kAutoCalTooFewPairs. Auto_Calibrate prints why the plate check was not confirmed. Each one calls std::printf and then std::fflush(stdout) by hand. The same sweep is moving sibling files such as the plate-fit code, the sky-plot catalog reader and heliofit onto os::ConsoleWrite. Those files build formatted strings with common::Format, so this file should follow the same convention and stop depending on stdout directly.

I'll include base/console.h and common/text/format.h. The two messages that take arguments get wrapped in common::Format, and the fixed TooFew string goes straight to ConsoleWrite. I'm dropping the explicit fflush on the assumption that ConsoleWrite flushes or otherwise delivers the text promptly; I still need to confirm that in its implementation. The fprintf to the log file in Auto_Calibrate is log output, not console output, so it keeps its own fflush. The format strings, including "Insufficent" and the leading and trailing spaces and newlines, stay byte-identical. A test should capture console output and check that each message text is unchanged, and that the return values (the pair count and kAutoCalTooFewPairs) are unaffected.